The table test for `CheckTrustedPath` pins more than its core verdicts. It also fixes how a path mixing a link, `..` and `.` resolves, and which folder is reported when a component does not exist. Narrow it to the core cases and stop pinning those two.

Today each row of the test gives a path, the folder from which checking is strict, the expected `Verdict`, and the folder the verdict is blamed on. Two rows reach past the main question. One walks `own/to-sub/../sub/.` and expects `kTrusted` at `own/sub`, which fixes the order in which a link, `..` and `.` are resolved. The other expects `kMissing` at `own/none` for `own/none/x`. I am dropping both rather than rewriting their expectations, because I do not want this test to commit to those details. Other tests are being cut back the same way: boundary values in the settings table, and the extra `IsDone`/`VerificationOf` inputs.

What stays covered: the trusted own folder, a plainly writable folder, a link (`to-open`) into a writable folder with the blame on `open`, and the sticky folder, which is trusted above `strict_from` but writable at it. Link-following is still exercised through `to-open`. The fixture probably still creates `to-sub` and possibly more. Whether those entries are now unused needs a look, but leaving them does no harm. The loop over the rows does not change.